Connection strings are built by pasting a database path straight after "Data Source=". A path with leading or trailing spaces, a semicolon, an equals sign, quotes or braces then reads back as a different file, or even injects other keys. Every path should reach exactly the file it names, and the other keys should stay intact.

Today the bench fixtures, the ventilation runner and demoConnectionString all concatenate "Provider=SQLite;Data Source=" with the raw path. The parser trims whitespace around a value and ends it at a semicolon, so a path like "/d/x;Data Source=/e/v.db" sets a second Data Source. The server driver already wraps its data file in double quotes via a private quoteDoubled helper. That helper always quotes and doubles embedded quotes. I would rather not copy it around. So I move quoting into one shared quotedConnectionValue beside the connection-string reader and have a single sqliteConnectionString build the whole string, which the bench and demo code then call. The driver uses the shared function and drops its own helper.

The test feeds the parser one string per value, each built with the shared quoting. Its values include leading, trailing and tab whitespace, a semicolon, an injected "Data Source=", an equals sign, single and double quotes, a lone trailing quote, braces, the empty string and a mix of all of these. For each value it checks that Data Source reads back unchanged, that a following "User ID=u" survives, and that there are exactly three pairs.